The person entry window ("Thông tin cá nhân") should carry only a close box on a fixed frame, as its design gives it. Today it gets whatever border icons the window manager adds, unlike the options window and the name prompt, which already show only a close box. The client area below the title bar must stay at its designed 442×266, and no edit box may be clipped.

Right now TfrmNhapThongTin relies on the window manager's own title bar and fixes its size at minimumSizeHint() expanded to 442×266. That means the whole widget is the designed client area. On window managers that add icons the window must not have, the fix the project uses elsewhere is for the window to paint its own caption bar and ask for a frame without a title bar. So I give this window a PaintedCaption across the top, with only the close button and a fixed border, and keep it in a member ElFormCaption1 so tests and layout code can reach it.

The painted caption lives inside the widget, so it eats into the area the layout control and notes used to have. To keep the client area below the caption as designed, the fixed size's lower bound becomes 442 by 266 plus the caption's minimumHeight(). minimumSizeHint still wins where fonts need more. The caption probably reserves its height through the widget's contents margins. Still, I need to check that the outer QVBoxLayout, which sets zero margins, places the layout control below it.

The layout test should then compare contentsRect().size() with 442×266 and check that the boxes fit within contentsRect(), not rect(). The border-icon test should also cover the person entry window (close box, fixed) and the person list. The person list, TfrmDSCanhan, asks for both minimise and maximise hints so that it gets every border icon.